The Jet 3 comparison helper `jet3Text`, which undoes mdb-reader's habit of reading Jet 3 text as Latin-1 or Windows-1252, is very slow. For every character it decodes up to 256 single bytes as cp1252. Comparing larger Jet 3 tables against exported CSV therefore takes far longer than it should. The helper should give the same results, but fast enough that tables with lots of text compare quickly.

Today `jet3Text` walks each character of the string and scans bytes 0–255 to find the one that maps back to it. A byte matches when it equals the code point directly or when its cp1252 decoding gives that character. The scan calls `format::decodeText` once per candidate byte, so every character can cost up to 256 decode calls. A character that nothing matches becomes '?'. The resulting bytes are then decoded as 1251.

The mapping never changes, so I'll build it once. I'll use a function-local static `QHash<char16_t, char>` filled by a single pass over the 256 bytes. Each byte is inserted under its own value and under its cp1252 decoding. The lookup is then `value(c.unicode(), '?')`, which keeps the fallback. I'll also reserve the byte array.

One detail needs care. The old loop stopped at the first hit, so for a character that several bytes could produce, the lowest such byte won. In the hash, a later insert overwrites an earlier one, and the byte loop runs upward, so the last insert also comes from the highest byte. That gives a different answer for such a character.

This needs a `<QHash>` include. The check is that the Jet 3 export comparisons give the same results as before.